Registering parameter infos on a service interface gets slower and slower as a unit adds hundreds of them. Every RegisterParamInfo call checks the new parameter against all the ones registered before it, so registration costs time in proportion to the square of the count. I want each registration to find its earlier entry, or find that there is none, in near-constant time. The matching must stay exactly as it is: method and parameter names compared without regard to ASCII case, accented letters compared byte for byte, and names that only join alike kept apart.

Today RegisterParamInfo finds the interface's entry and then walks all of entry->params. It compares lengths first and then calls rtl::SameText on both the internal name and the method name. On a match it replaces the external name and namespace text through Kept and ORs in the option bits. Otherwise it appends a new entry. The length check only cheapens each comparison. The walk itself still grows with every parameter, so a unit with hundreds of them does quadratic work at startup.

I'll keep a hash index for each interface, held in a vector that runs parallel to entries_. RegisterInterface pushes an empty index and Clear empties the vector. The index is found by the entry's offset in entries_. Keying it by InterfaceInfo in a map would add a second look-up, and the parallel vector avoids that. The table uses open addressing over uint32 indexes into params, with kNoParam marking empty slots. The slot count is a power of two, and the table is rebuilt whenever it would pass half full, with at least 64 slots and at least four times the parameter count. Indexes into params stay valid as the vector grows, which pointers would not.

ParamHash has to agree with SameText. It runs FNV-1a over the names with only 'a'..'z' folded to capitals, so "ação" and "Ação" hash alike but "AÇÃO" does not. Whether SameText really folds only ASCII still needs a look in FormatSettings; the hash must not fold more or less than it does. A separator byte goes between the two names so that "ab"."c" and "a"."bc" hash apart. ParamSlot still confirms each candidate with the same SameText comparisons, so a hash collision can never merge two parameters. Empty method or parameter names must work too.

Other edge cases follow from this design. The table may be empty before the first parameter, so the found slot has to be checked against slots.size(). When the count passes the bound near kNoParam I throw length_error, so no index can collide with the marker. After appending I either rebuild the table or drop the new index into the empty slot ParamSlot returned.

The test registers 360 method and parameter pairs, then the odd cases. It then registers each pair again in reverse order in other cases, with new bits and a new namespace. It checks that the param count does not grow and that every entry ends with 5 and the new namespace. It also checks that "AB"."C" and "ação"."X" hit only their intended entries. The hundreds of entries force several rebuilds and many probe chains along the way.